When the project shows changed layers, a change to the first line (layer 0) never reaches the view: it keeps its old name and drawing. And when the frame's lines are empty, every layer is removed, leaving nothing for the current-layer selection to point at. The project view and the frame-layer update should apply lines the same way. Every layer, including the first, should follow its line, and at least one layer should always remain.

Two places match a layer stack to a list of lines. UpdateFrameLayers removes and adds layers, then resets and repaints every layer, starting afresh when KindForRenderer differs. Project::ShowChangedLayers does nearly the same inline, with four differences. It skips layers whose name already equals the line, and it collects the bounding rects before and after. It starts its loop at 1, so layer 0 is never renamed or repainted. Its removal loop runs while the count exceeds lines.size(), so empty lines strip the stack bare, and then setCurrentLayer(0) follows.

I'll move the loop into one helper in the frame-layers code. It takes an onlyChanged flag and returns the changed rect. The project passes true and UpdateFrameLayers passes false. The helper iterates from 0 and never trims below one layer, using std::max with 1. That needs <algorithm>. UpdateFrameLayers keeps its early branch for empty lines, so for non-empty lines it behaves as before. The project file no longer needs object_kind.h. I prefer this to patching the loop bounds in ShowChangedLayers, because otherwise the two copies drift again.

Edge cases: with empty lines the loop does nothing, so a leftover layer 0 keeps whatever it held. I should probably check that this is what the caller wants. Removed layers must still add their old rect to the changed area. Tests should pin down four things. A changed line 0 gets repainted and is covered by the returned rect. Empty lines leave exactly one layer. Unchanged layers are skipped when onlyChanged is set. UpdateFrameLayers still repaints every layer.